When a converted style pack would land on an existing file, the user gets no question of their own, and nothing can check what happens when they refuse. The wanted behaviour: ask once, replace only on Replace, and leave the old pack untouched when the user presses Skip, Return, Escape or the close button. Tests need to drive each of these answers.

The test helper modal_script can press a message box button, press Return, or cancel. press_return calls `then`, records the window, and uses `later` to send a Return key press to it. It cannot send Escape, and it cannot close the window the way the title bar's close button does. Those two ways out of the new pack question, and out of the existing-style question, are what the tests now have to cover. Each must count as Skip and keep the old file byte for byte.

I make press_key(Qt::Key) the general form and turn press_return into a call to it with Qt::Key_Return, so the code exists once. close_window follows the same steps: record the window, then call window->close() later. That goes through the normal close path, which cancel probably skips. The header needs both declarations. The tests then check the titles recorded for each modal, and that the old files keep their bytes for Skip, Return, Escape and close.